Two end-to-end test files each carry their own helper that fakes a run killed while its group of new files was taking their names. One helper builds the journal by hand in any of three formats and takes the new files' texts and the group's decision. The other only writes a format-2 journal of a fixed "back" group, with fixed arguments for how many files are set aside and placed. Having two helpers that overlap means they drift apart, and tests in one file cannot use the other's options. I want one shared helper that every end-to-end test can call.

The fuller helper lives in one test file. It takes a journal format of 0, 1 or 2, the (name, text) pairs of the new files, how many are placed, and the decision. For formats 0 and 1 it writes the journal lines itself, with or without checksums. For format 2 it goes through Journal::begin_group. It then sets aside every earlier file of those names and renames the first `placed` temporaries into place. The second file's helper looks through the folder for outputs other than the log, sets aside only the first `aside` of them, and always writes a format-2 journal. The first helper already does the same job with more options, so I'll move it into the shared e2e support source and declare it in the header next to table_column, documenting the version, the decision values, and that version 2 holds "back".

A helper outside a TEST body can't use ASSERT_TRUE in a way that makes sense there, so it will throw a std::runtime_error when begin_group fails instead. The support file then needs <filesystem> plus the headers for FileSystem and Journal, and the header needs <utility> for std::pair. The support source also has to use std::string explicitly rather than a local `string` alias.

At the call site in the folder-moved test, I'll build the news list from the same directory scan the old helper did and call it with version 2, placing 2, decision "back". Two behaviours change. The old call set aside only 5 earlier files, but the shared helper sets aside every earlier file of the listed names. The old helper also called record_temporary for each name, and the shared one doesn't. The test should still show that the moved folder and the copied folder each mend back to their earlier nodes, so it's worth rerunning it to confirm nothing relied on the partial set-aside.